Progress steps carry hard-coded French strings from the core library, and a failure is reported as the literal text "Erreur". The core should say which stage is reached, not what the words are, so that each front end can word it in its own language. Tests should then check the stage instead of French text.

Right now ProgressStep carries a const char* text. StepOpening through StepSucceeded hold French phrases, ErrorText is "Erreur", and StepListening is also a string. The GTK front end passes step.text straight to the progress bar. This ties the patcher to one language and one front end, and tests end up comparing strings with strcmp. Putting an enum Stage in the struct instead makes the core neutral. It covers Opening, Modifying, Closing, Succeeded, Failed and Listening. Failed replaces ErrorText, and Listening replaces the listening string.

In this UI file I add stageText(Stage), a switch that returns the French words for each stage. Listening breaks out of the switch and falls to the final return of "Écoute de la vidéo…". With no default case, the compiler can warn when a new stage is added without a wording. successText and listeningText then use stageText instead of the old constants. The header declares stageText. The showStep callback, fail(), the patcher tests and the fuzz-style checkSteps all report, compare or translate stages. Tests should pin the order and fractions by stage, and that a failure reports Failed at the last fraction.